When a message box or a modal screen over the menu closes on an X display without a window manager (a kiosk, or the test display), no window has the keyboard anymore. The arrow keys then light no menu button. The window that had the keyboard before should get it back.

Today QtMessageBoxes::show just runs box.exec() and returns the answer, and showModal runs screen->exec() the same way. Neither remembers which window was active before. On a desktop the window manager gives focus back to the parent once the modal window goes away. A bare X server does not do that, so QGuiApplication::focusWindow() stays null and key presses go nowhere. I will add a small scoped guard that records QApplication::activeWindow() when it is built. When it is destroyed, it reactivates that window only if the window still exists, is visible, and nothing else has focus. Holding it in a QPointer covers a window deleted during the modal run. Checking for no focus window means I never take focus away from something a window manager or the user has already chosen.

Both modal paths need the guard: the message box implementation and showModal. So the class goes into the MessageBoxes header, which now has to include QWidget and QPointer instead of forward-declaring QWidget. The test installs the Qt message boxes and shows an active window. After 100 ms a timer takes the active modal widget as the box, waits until it has become active, then clicks its first button. After the box closes, the test checks that the original window is active again.